A backup source path that contains an embedded NUL byte is not rejected. The system only sees the part before the NUL, so a different path than the one requested gets backed up. No catalog can even record such a path. The run should fail with the usual "Failed to stat backup source" error and leave nothing in the set.

Today Backup_Channel::walk rejects only an empty source. Otherwise it hands src.c_str() to cb_->lstat. A std::string can carry an embedded '\0', and c_str() makes the callback see only the prefix before it. A source like the source directory followed by a NUL and "x" therefore stats the directory itself and gets backed up under a name that can't be stored. I'll treat any NUL in src like the empty case: log the same stat error and return false before calling lstat. Checking for the NUL at the point where the string becomes a C string keeps the fix in one place. Reusing the existing message avoids a new error path. Since the logged text is printed with %s, it will show only the prefix.

The test extends MissingSourceFailsTheRun. First I scope the existing nonexistent-path check in its own block so its Log_Capture is separate. Then I populate src with make_files so a truncated path would actually succeed if it were followed. I back up the NUL-bearing path and assert that the run fails and that the log contains the error text with the src prefix. Finally I check that set_dir() has zero entries.